Compiling a large YAML question set into a database takes far more memory than the data warrants. Loading a file keeps several full copies of its bytes alive at once. Every question pays for five extra-text slots even when it uses none. Readers keep their own copy of the file name, and the question lists grow by repeated reallocation. I want loading and parsing to hold less at peak and to allocate less, so that big sets compile on modest machines. The database produced and the diagnostics reported, including their file names and positions, must stay exactly the same.

Today `LoadYamlSet` reads the file into `bytes` and hands it by const reference to `ParseYamlSet`. That function then builds a separate UTF-8 `text` with `SourceToUtf8`, so the raw bytes stay alive for the whole parse. I split the parse body into a `ParseUtf8` in an anonymous namespace that takes already-converted text. The public `ParseYamlSet` keeps its signature and just converts and forwards. `LoadYamlSet` moves its bytes into `SourceToUtf8`, so text that is already UTF-8 can be reused rather than copied. That relies on `SourceToUtf8` accepting an rvalue, by value or through an overload. I still need to check that signature, and that the conversion path gives the same text and warnings as before.

Each `Question` holds its extras as a fixed array of five optionals. `ReadQuestion` fills index k from the key "slot"+(k+3). I am replacing that with a vector of entries that each record their slot number (k + 3) and their text, and adding only the ones present. The loop still runs k from 0 to 4 in order, so entries stay sorted by slot. `CheckQuestionLimits` and the image builder have to iterate these entries instead of testing optionals. The builder now writes `e.slot` directly through the new `ImageQuestion::Set`. Any other code that builds or reads `extra` needs a look too. In `ReadSubjects` I reserve `subject.questions` for the known `count` before reading the list.

The reader's `file_` becomes a `FileName` rather than a `std::string`, presumably so that diagnostics can share one name instead of copying it. I still need to confirm how `Error` and the `Text` positions use it. Tests should pin down a few things. A set that uses some of slot3 to slot7, including sparse ones like slot3 and slot6 alone, must produce a byte-identical database. Non-UTF-8 input loaded from disk must still be converted with the same diagnostics. Error messages must still carry the same file path.